Only the rules' saved records can be fingerprinted and checked from an export today. Rows in the prediction log are chained, but a player has nothing short to publish before a draw, and nothing that shows later that a logged prediction was made in advance. Each newly recorded prediction should get a fingerprint, and saving should return it. The row should go into the record export with its chain, so that anyone can check it and any change to its sets is caught. Rows written by older versions must still read back and count as before.

At present the prediction log chains each row: a SHA-256 over the row's fields as stored, its place in the recording order and the previous row's hash. That hash is computed privately inside the log code and never leaves it. The record export and its verifier handle only the rules' records, whose fingerprints come from the rules' own Fingerprint header. So a logged prediction has nothing a player could publish beforehand, and nothing that could be checked against an exported file.

I want every newly recorded row to carry a random salt, taken into its chain hash, and a fingerprint, the first 12 hex characters of the SHA-256 of a canonical text of its fields and salt. The salt matters: a target and a handful of digit sets are easy to guess, so an unsalted fingerprint could be reproduced by brute force. Rather than duplicate the hashing, I'll move the fingerprint helper out of the rules area into a shared digest location that both the log and the export include. I'll also expose the field layout, the canonical text and the chain hash so the export can rebuild and check a row. Another way would be to fingerprint the existing chain hash, but that ties the published value to the whole chain and to the row's neighbours, which is more than a player can publish on its own. A fingerprint over the row's own canonical text stands alone.

For compatibility, older logs gain the salt column through ALTER TABLE, the same way the chain columns were added. A row with an empty salt must hash exactly as before, so the chain hash leaves the salt out when it is empty. The reader should return the salted rows that count, in recording order and exactly as stored, while unsalted rows keep counting in the entries. recordPrediction should now return the fingerprint.

In the export, each salted row becomes a log line holding its fields, salt, order, previous hash, hash and fingerprint. The verifier recomputes the fingerprint from the canonical text and salt, and recomputes the chain from the fields, order, previous hash and salt. A row without a salt should never count as a fingerprint match.

The test should build a log table the way an older version wrote it, without the salt column, with one chained row whose hash is fixed. It then records a new prediction and checks that the returned fingerprint has kFingerprintLength. Reading back should give two entries, nothing left out, no breaks, and one salted row whose fingerprint equals the returned one. Exporting only that row should verify. Changing "1 2 3 4" to "1 2 3 5" in its line should make both the fingerprint check and the chain check fail. The existing test's include also moves to the new digest path.